The framed tool window is currently the only place that knows how to build a titled top-level tool window with the program icon, system menu, minimise and close boxes and no maximise box. Other tool dialogs need that same window setup. It should live in one shared place so the windows stay consistent.

Today the FramedToolWindow constructor hands ToolDialog a hand-built set of window flags: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then sets the title and loads the icon from ":/icons/800.png" itself. Any other tool window wanting the same look would have to copy that flag list and the icon path, and the copies could drift apart.

I am moving this into the base class as a second ToolDialog constructor that takes a title instead of flags. It delegates to the flags constructor, so WA_DeleteOnClose and closingMessage_ are still set in one place. Then it sets the title and icon. A static flags helper would still leave the title and icon duplicated, so a constructor fits better. FramedToolWindow then just forwards its title, and its QIcon include moves to ToolDialog's source. Overload resolution matters here: a QString argument must not be confused with Qt::WindowFlags, and it isn't, since those types don't convert into each other. A test should check that a FramedToolWindow still has the given title, a non-null icon and exactly those flags, with no maximise hint.